Message boxes today can only show a warning with an OK button, and the only way for the window tests to handle one is to poll for the active modal widget and click its buttons. We also need a yes/no question, with "no" as the default, for confirming file replacement. Tests and the screenshot tool should be able to answer boxes without showing them, so they can be driven deterministically and captured.

Right now messageBox builds a QMessageBox with a warning icon and an OK button, makes it application-modal and calls exec. Anything that needs a question has to build its own box, and the GUI tests use a zero-interval QTimer to find QApplication::activeModalWidget, cast it, and click Yes or OK. That is fragile. It also lets a box be answered before it is fully set up, and it gives the screenshot tool no way to capture a box. I'll send every box through one internal run helper. It sets the modality and then either hands the finished box to a test answerer or execs it and maps clickedButton back to a StandardButton. The answerer is a function-local static std::function, and setting it to empty brings real boxes back. This fits the file-dialog seam the chart file commands are moving to.

askYesNo builds a warning box with Yes|No, sets No as the default, and returns true only for Yes. So a closed box or any other answer counts as "no". The header needs QMessageBox and <functional> now, since the answerer type names StandardButton. Tests should pin down that askYesNo returns true only when the answerer gives Yes, that messageBox reaches the answerer with its text, and that clearing the answerer brings back real modal boxes.